The `info` command always reports on whatever memory the camera currently has selected. `ls` already lets the user pick internal memory or the card. `info` should offer the same choice, so capacity, free space and file count can be read for a specific memory without switching it first.

Right now CmdInfo calls Open(c, false), and its CommandDef accepts only the `json` option. The `ls` entry's usage string advertises `--memory internal|card`, so the memory-selection machinery already exists. The second argument to Open probably controls whether a `--memory` option is honoured and the memory switched before the command runs. I will confirm that by reading Open. With false passed, info never selects a memory, so it just reports the current one. The smallest fix is to reuse the shared mechanism. I will pass true to Open and register `memory` as a value-taking option, matching how the `ls` entry probably declares it, and update the usage string to match `ls`. A separate selection path inside CmdInfo would duplicate logic.

Things to check: with no `--memory` given, Open should leave the current memory alone so plain `info` still behaves as before. An invalid value should be rejected the same way `ls` rejects it. A test should confirm three things: `info --memory card` reports the card's capacity and file count, omitting the flag is unchanged, and `--json` still combines with the new option.